The SMS account name, password and new-password boxes take pasted text with line breaks as-is. Saved settings keep one value per line, so a multi-line value can break the settings file. Every text setting should stay on one line, whether it is typed, pasted or saved.

Today TSmsTextEdit::insertFromMimeData replaces line breaks in pasted text with spaces. It matches CRLF, lone CR, LF, U+2028 and U+2029 with a local QRegularExpression, and a CRLF pair becomes a single space. That rule only covers the message edit. The account QLineEdits in the settings dialog don't use it, and SaveSmsSettings writes whatever text SmsParams holds. I'm moving the rule into a shared OneLine helper, so the paste handler, the line edits and the settings writer all flatten text the same way. A QValidator on each line edit is the natural hook, because it runs on paste and on typing. It must also keep the cursor in the right place. I compute the new position by flattening the text before the old cursor, since CRLF shrinks to one character.

The validator rewrites the input and always returns Acceptable, so nothing is ever refused. The dialog needs a helper that builds line edits with this validator, and maskedEdit should reuse it. SaveSmsSettings should flatten MySend, Zh and ZhPass inside SmsParams itself, so memory and file agree. Tests should pin down two things. Pasting "shop\r\n01\n" into each box gives "shop 01 ". Saved settings with embedded breaks load back flattened, and the file still has its expected count of newlines.